After loading a range through "Open Archive…", nothing shows where the displayed record came from. The user should be able to see, for the current record, how its time was set, which station files received it, and how many copies were merged.

Today `LoadArchiveRange` keeps `frameIds`, one per frame in the order they were decoded. Records do not map one-to-one onto frames, because a frame may yield a beacon, a WOD, or nothing. So frame n is not the frame behind record n, and that list cannot answer where a shown record came from. Instead, I take `state.Count` for Beacon and WOD before and after each `ReplayFrame`. When a group's count grows, I push that frame's id and time source onto the group's origin list. That assumes a frame adds at most one record per group, which is probably true but worth checking. A text helper turns an origin into a readable line. It lists the frame's sources from `archive.SourcesOf` by file name only, sums their copies, and uses "copy" for one and "copies" otherwise.

In the menu, the archive has to stay open after the load so sources can be looked up later. I move it into a member and also keep the load result. The record slider's tooltip shows one line per group for its current position. A slider value of 0 is clamped to record 1, and a group with fewer records than the position is skipped. An ordinary file load clears all of this so a stale tooltip does not linger. The test should pin down the exact text for two stations and two copies, and check that the slider's tooltip matches it.